The table of test series in `series()` has its entries laid out inconsistently. Each one packs the name and the opening of its generator lambda onto a single line, which differs from the style the project's formatter produces. The entries should match the formatter's output so that a formatting check passes cleanly and later edits to this file produce no spurious whitespace churn.

Right now each entry in the braced initializer returned by `series()` opens with the name string and the start of the lambda on the same line, for example `{"random", [](int n) {`. The lambda bodies and closing `}},` are already indented as if the lambda began on its own line, one column past the opening brace of the entry. That mismatch is probably what a clang-format-style run flags. The fix is purely layout: the name stays on the entry's first line, and the lambda moves to the next line, aligned under the name. The bodies are unchanged. This applies to "random", "rising", "falling", "plateaus" and "random walk", plus any later entries in the same table, which still need a look.

I am not changing behaviour, seeds, distributions or the comments between entries. Reindenting the bodies to fit the old first line would be the other option, but it fights the formatter. No new test is needed. The existing tests that use these series should still produce identical data, and running the formatter on the file should leave it unchanged.